Every time a userfile is written, the server creates a brand-new file beside it and then throws the old one away. That costs a fresh inode per write. On ext4 without a journal, making new files is expensive, which is the same cost that already pushed lock files onto links. Busy operations such as a GIVE, which writes two userfiles together, pay this every time. Writes should be able to reuse files the process already has rather than minting new ones. Readers must still only ever see a complete userfile with its proper owner and mode, and a killed writer must still leave recognisable leftovers.

Today `stage_userfile` opens "%s.%u" (the userfile path plus the pid) with O_CREAT|O_TRUNC at 0600, writes the text, and then sets the owner and mode. `commit_staged` marks the old userfile with the sticky bit and calls `replace_file`. That call exchanges the two names with RENAME_EXCHANGE and unlinks the old text now sitting under the staged name. Each write therefore allocates one inode and frees one. On a file system that skips recently freed inodes when allocating, that is the expensive step, just as the lock-file comment describes for per-lock files.

The old text that comes out of the exchange is already a file in the users directory. I want to keep it instead of unlinking it, and write the next userfile over it. In core I split `replace_file` so it does the exchange-or-rename and reports through `old_kept` whether an old text is left under the staged name. `replace_file` keeps its current behaviour by unlinking that text itself, so other callers don't change. On the userfile side a per-process holder keeps up to two such files, because a GIVE writes two userfiles at once. They are named through the shared per-process naming that the lock seed will also move to, as "spare-1" and "spare-2". The holder records the owning pid, so a forked child starts with none and never renames its parent's files. Per-process cleanup at exit probably has to cover the spares too, which is why the lock seed's own removal becomes a general process-files removal.

Reusing a file means staging it correctly. I rename a spare to the staged name, open it O_WRONLY|O_NOFOLLOW, and fchmod it to 0600 before touching its text. That drops the sticky bit and the old mode, so a writer killed mid-way leaves a 0600 file, exactly as a freshly created one would. After that the existing order still holds: text first, then owner and mode, then the exchange. If the open or fchmod fails, I unlink the staged name and fall back to creating a new file; if no spare can be renamed, I go straight to creating a new file. A spare that vanished underneath us just fails its rename, gets marked not held, and `take` tries the next one.

The tricky part is length. The obvious route is O_TRUNC or a truncate to zero before writing. But ext4 forces out at close a file that was cut to nothing, which would bring back a synchronous cost. So I write the new text over the old one and then ftruncate to exactly the new length. A longer old text gets trimmed, and a shorter one is simply overwritten and extended. If the truncate fails it counts as a failed write, so the normal discard path runs.

After a successful exchange, `keep` moves the staged name into a free slot. When both slots are held, or the renames fail, it unlinks the file as before. The sticky-bit comment on `commit_staged` should now say that a writer killed before moving the old text to the spares leaves an old text behind. On the lock side, `give_up` should take the errno: if the seed was removed underneath us (ENOENT), it is made again on the next lock rather than dropping links for good.

The test should write one user repeatedly with taglines that are longer, shorter, empty and medium compared with the previous text. Each time, the file must hold exactly `format_userfile` of the record, with mode 0644 and the original uid and gid. Once a spare exists before a write, the userfile's inode must equal that spare's, and a spare should still exist at the end. The lock tests also need the seed's new name.